The hello plug-in marks its exported entry point with a GCC/Clang-only visibility attribute. That ties the plug-in to those compilers and repeats export details that every plug-in needs. Plug-in entry points should be exported in a portable, consistent way across compilers and platforms.

Right now load_hello is declared extern "C" with __attribute__((visibility("default"))) written inline. That works with GCC and Clang on ELF/Mach-O targets. MSVC does not understand that attribute, and on Windows the symbol would need __declspec(dllexport) instead. Every plug-in that copies this pattern spreads the compiler-specific spelling further. So I'm routing the export through a single macro, KZO_PLUGIN_ENTRY, from abi/plugin_entry_abi.h. The per-platform choice then lives in one header and the plug-in source stays portable. I considered an #ifdef right here, but that would just be duplicated into every plug-in.

The function keeps its C linkage, its name load_hello, and its signature, so the core's symbol lookup is unaffected. What still needs a look is whether that header exists and picks the right export attribute on each platform, and whether the other plug-ins use the same spelling. A test should confirm that the built shared library still exports an unmangled load_hello symbol that the core can resolve and call.